Loading a folder listing costs more than it should. Each listed entry carries its parent's id until the tree is linked. Once ordering finds every parent, those ids are dropped, and every id and name in the node table is then copied again into fresh storage, however little was freed. For large listings this is a full extra copy of all text, and memory briefly doubles at its peak. Dropping the parent ids should not force a repack. Repacking should happen only under the usual rule, when most of the storage has been given up.

Today `FolderTables::stage` calls `NodeTable::setText` with the key, the name and the parent key, and all three are written side by side in `texts_`. `stagedParent()` reads the tail of that run, past `idLength + nameLength`. At the end of `orderStaged`, every node gives up its `stagedParentLength` units and has that length set to zero. Then `compactTexts(true)` runs. The forced compaction exists only because the dropped parent ids are scattered through the arena as gaps, one after each staged entry. `setText`, `release` and `compactTexts` all count the parent length as part of the node's text for this reason.

The root problem is where the parent ids live. As long as they are mixed in with text that stays, dropping them leaves holes, and the only fix is a full copy. I will give the parent ids an arena of their own, `stagedParentTexts_`, on the `NodeTable`. When every parent has been found, I can replace that arena with a fresh `TextArena()` and free it all at once. The ordinary `compactTexts()` then decides by its own threshold whether a repack is worth doing. I could keep the shared arena and just skip the forced compaction, but that would leave the gaps counted as given up, which fragments the arena and probably makes the next compaction fire early. The separate arena removes the gaps entirely.

To avoid making every `TreeNode` larger, the pointer to the parent text can share storage with `parent` in a union. While an entry is staged it has no linked parent, and once it is linked the parent text is no longer needed. This is the edge case I have to check carefully. After `orderStaged`, each node's union slot still holds a pointer into an arena that has been thrown away. `link` must set `parent` for every entry, including entries whose parent is missing (nullptr), before anything reads it as a `TreeNode*`. Nothing may call `stagedParent()` after the length is zeroed. The missing-parent bookkeeping must copy its ids rather than hold views into the staged text; that still needs a look. A compaction that runs while entries are staged is now simpler, because it moves only ids and names, and the parent texts stay where they are.

`setText` loses its third argument, and `setText`, `release` and `compactTexts` go back to counting `idLength + nameLength`. `stage` copies the parent key into the new arena itself and sets `stagedParentText` and `stagedParentLength` directly. The comments in `stage`, `orderStaged` and the struct need updating too. Any other caller that passed a staged parent to `setText` must be found.

A test should stage a listing whose entries come out of order and include one with a missing parent. After linking, it should check that every id and name reads back intact and that each `parent` pointer is correct or null. It should also check that `stagedParent()` returns the right ids during ordering, and that linking does not repack the arena when little has been given up.